The segment API in this header (ALLOCATESEGMENT, USESEGMENT, DEALLOCATESEGMENT, and the zeb::platform accessors segment_base, segment_in_use, segment_in_use_size) is declared without any export annotation. When the platform layer is built as a shared library, these functions may be hidden or not exported, so callers outside the library can fail to link. They should be visible from a shared build in the same way as the rest of the platform API, with their signatures, default arguments and behaviour left unchanged.

Today the header declares the three segment entry points and the three zeb::platform accessors as plain functions. There is no visibility or import/export marking on any of them. In a static build this does no harm. In a shared-library build with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, these symbols probably do not reach consumers. That breaks linking for any code that allocates or switches segments through this API.

The same work is being done in the other platform headers: the swap-file helpers, AWAITIOX, SETMODE, the memory-pool functions and the message functions. Each of them includes zeb/platform/export.h and puts ZEB_EXPORT in front of every public function declaration, and I will do the same here for consistency. The alternatives are a module definition file or a global default-visibility setting. Both would move symbol control away from the declarations and differ from the pattern used everywhere else, so I rule them out. The macro only annotates the declarations, so default arguments, parameter types and the documented return codes stay as they are. Only continuation lines are re-indented to line up after the longer prefix. The two namespaces are treated alike: both the global functions and the zeb::platform ones get the annotation. The constants such as kMaxSegmentBytes are constexpr and need no export.

I still need to check that the matching definitions compile with the macro, that export.h defines it correctly when building versus consuming the library, and that no declaration in the header was missed. The test is a shared build in which a separate consumer links against ALLOCATESEGMENT, USESEGMENT, DEALLOCATESEGMENT and each accessor. The consumer should run one allocate, use and deallocate cycle and get the same return codes as the static build.